A building's descriptive entries cannot record where its climate came from: the climate-directory locality, its region and the directory's edition. A batch row has no way to name a locality and have the climate fields filled from it. I want three more descriptive entries for the climate's source, accepted as batch input columns climate_locality, climate_region and climate_source, that fill the climate fields. The result file should keep copying through only the typed "Сведения об объекте" entries, since the filled fields already stand for the climate source. The batch tests must keep matching that layout.

In the batch tests, the Russian header check indexes the header at kDetailCount + 4 to reach "Объем здания по наружному обмеру, м3". That works today because kDetailCount is 10 and every detail becomes a result column. Once Detail gains ClimateLocality, ClimateRegion and ClimateSource, kDetailCount becomes 13. HeaderLine, Format and Totals::Line then write only the first kEnteredDetailCount of them, which is 10. So the test has to index by kEnteredDetailCount, or it points three columns past the volume label. The document test's trailing-semicolon count changes the same way.

I keep the three climate entries out of the result columns on purpose. Adding three more columns that only repeat what the climate fields show would also shift every existing consumer of the result file. Instead, RowCalculator::ComputeRow reads them from the row's details and applies them to the fields before the run. A failure to apply becomes the row's error message, and the climate warnings join the row's remarks. On the command line, ApplySetting refuses a --set of these entries and treats them as an unknown key. They are meant to come through the climate option, and a --set of an actual climate field still wins as a typed value.

I also drop the parameterized ExitStatus suite from this file and trim its opening comment to match. That suite mixed single runs, --help and bad arguments with batch cases. Now that single runs take climate options, the statuses are a concern of the whole front end rather than of batch mode. They probably belong with the front end's other tests, and I need to check that every case in the suite, including BatchMalformed and BatchUnreadable, is still covered somewhere before I remove it here.

Tests should pin down a few things. The Russian header still ends with "Ошибка", "Место остановки расчета" and "Замечания к исходным данным". The volume label sits right after the entered details and the first inputs. The totals row pads with exactly kEnteredDetailCount plus the input count semicolons. A batch row naming an unknown locality should fail with its message rather than compute.